The end-to-end tests that restart the program partway through a test repeat the same three steps at every restart. They send the player's "quit" console line, shut the application down, and drop it. This appears many times in the new-game-options tests and again in the covenant-trade restart helper. Copies like these drift: if the way a program ends in these tests has to change, every copy must be found and changed together. I want one shared way for these tests to end the program as a player's quit would. The behaviour of the tests should stay exactly as it is.

Today, wherever a test needs a fresh program on the same user folder, it spells out the ending by hand. It calls Application::runConsoleLine("quit"), then app->shutdown(), then app.reset(). In the new-game-options file this happens after SaveAndExit. It also happens after a saveAndExit whose step hook stops the save partway, after backing out of LoadCharacter or NewCharacter, and inside the loops that start the program several times over. CovenantTrade's restartProgram lambda opens with the same three lines before it builds a new Application with fresh hooks.

The cause is simply that the fixture has no shared step for "the player quits and the program is gone". The fixture's teardown already calls app->shutdown() when an app is present. It does not send the console quit, though, and it runs only at the end of a test. So each test rebuilt the full sequence itself. The order matters. The quit line goes first, so the program ends the way a player's quit ends it. The shutdown and reset follow, so the next SetUp or make_unique starts from nothing.

I'll add a protected member, quitProgram, to the shared fixture base next to the teardown. It runs those three calls in that order, and its comment says the next start is a new program on the same user folder. Every inline copy becomes a call to it. That includes the copies inside nested scopes and loops, and the one in restartProgram. A restartProgram-style helper that both quits and restarts might look like an option. But most sites here restart through SetUp or not at all. Between quitting and restarting, the tests also remove folders, change permissions, or check files on disk. Only the quit half is truly common, so that is the part I pull out.

The edge cases come from where the calls sit. Several sites quit while a save was deliberately cut short by a step hook, such as "renamed Chars/Wren.chr" or "journal landed". The tests then assert that half-finished files like Wren.map.tmp or the journal are still on disk. The helper has to do nothing beyond the existing sequence, with no extra saving or cleanup, or those assertions would change meaning. Some sites run inside a scoped UsersRights block or after a SCOPED_TRACE. A member call inside those scopes behaves just as the inline lines did. After app.reset(), any leftover shutdown in the teardown is probably guarded by a check that app exists, and that guard still needs a look. The reset must also stay inside the helper, so the following SetUp or std::make_unique assignment replaces an already-empty pointer.

Outside these two test files, other test files may carry the same three-line sequence. I'll search for runConsoleLine("quit") followed by shutdown and convert any I find, so the pattern doesn't live on beside the helper. Both test classes need to derive from the fixture that gains the method. CovenantTrade's lambda captures this, so it can call the member directly.

No new test is needed, because the change is a refactor of test code. The existing tests are the check: the continue notice after a cut map, the unfinished-save messages, the unchanged user.cfg bytes, and an ended world resuming as it ended in a fresh program. They should all still pass unchanged. Their assertions about files left on disk between programs are exactly what would catch the helper doing more or less than the old inline sequence.